A publish does more than upload: it also asks for a file's size, renames it and deletes it over FTP. If the server goes silent on one of those commands, the client might wait indefinitely. Each of these commands should give up within a bound and report failure, like the upload already does.

The bad-network test table in kCases already pins down that logins and uploads end within their bound and fail when the server misbehaves. The inf_member.ini upload case is an example: it expects ftpUploadFile to return false. The other commands a publish sends are not covered yet: ftpFileSize, ftpRename and ftpDeleteFile. A server that accepts the login and then never answers SIZE, RNFR or DELE would stall a publish. I want a test to catch that if it ever happens.

I add three cases that share one server behaviour, "ftp-silent-commands", each with a two-second bound. Each case runs afterLogin so that only the command itself meets the silence. For SIZE and DELE the expected result is a falsy return. For the rename the case expects FtpRenameAnswer::Failed specifically, not a truthy check, so a timeout can't pass as some other answer. The fake server probably needs a mode for "ftp-silent-commands" that answers the login and then goes quiet. That still needs a look, and the client calls may need their own timeouts if they lack them.